Part of the source for undo and put-back does not match the project's formatting rules. One trailing comment is out of alignment with its neighbour, and one line is longer than the allowed width. The code should follow the formatter's output so that format checks pass and later diffs contain no layout noise.

In Process::putBack, the trailing comments on the two QStringList declarations (written and unchanged) do not line up. The files_.Read call that fetches the current bytes for each change runs past the width the formatter allows. Neither problem affects behaviour. I will apply the formatter's layout instead of rewording the comments or renaming variables. The call gets wrapped after the assignment, and the comment gets one extra space so both comments align. Since other files are being reworked at the same time (run now takes a FileAccess, and SPDX headers are being added), this is a good moment to bring this file in line too.

Because the logic does not change, no new test is needed. What matters is that the format check passes on this file. The existing tests, including the new kill-at-every-step CLI test that depends on putBack, should keep passing unchanged.